In the common panel, typing a digit after the unit in the gain box (so it reads "9.0dB9") and pressing Return should not be taken as a number. The box should return to "9.0dB" and no band frame should go to the radio. Today the test only checks the displayed text, so a stray write could go unnoticed.

The current test uses Retype(gain, "9dB9") and then only checks that the box shows "9.0dB" after Return. That proves the display reverts. It does not prove that nothing was sent to the port, and Retype replaces the whole text, so the case where the user puts the caret at the end of the existing "9.0dB" and adds a digit is never tested. A parser that reads a leading number and ignores the rest could still emit a band frame while the text looks right.

So I'm making the test exact. I drain pending traffic, clear the port writes, click the box, press End, type "9", and assert the text is "9.0dB9" before Return. After Return I drain again and expect both the reverted "9.0dB" text and an empty BandFramesTo(ChannelMain). If that expectation fails, the parsing code for these boxes needs a look so a trailing digit after the unit is rejected instead of truncated.